A sound setting is treated as Windows-1252 text. A sound file whose name Windows-1252 cannot hold, such as "été-Ω.wav", cannot be chosen or played. Sound settings should name the file the way the file system does (UTF-8), so that any file on disk plays.

Today the test for PlaySoundSetting writes a UTF-8 file to disk and then passes the setting as Windows-1252 bytes ("\xE9t\xE9.wav"). That matches the header comment, which calls the setting a Windows-1252 path. So the setting is converted before the file is opened. Any character outside that code page, like Ω, is lost on the way. The same assumption shows up elsewhere: the browser lookup converts its result with Utf8ToCp1252, and the registry's DestinationPath is described as Windows-1252. The wider move is to keep file paths as the file system's own UTF-8 names. Windows-1252 stays only where a file format really stores it, such as the dictionary name inside a grid file.

For sound, I rename the test and give the file a name Windows-1252 cannot represent: "été-Ω.wav" written as UTF-8. The setting passed in is that same UTF-8 path. The test then checks two things: the result is SoundPlayed::File, and all 800 samples arrive. That fixes the rule that the setting is used as-is, with no conversion. The header comment for PlaySoundSetting needs to say "UTF-8 path or kNoSound". Whatever code reads and stores the sound setting probably needs the same check, so it is not still converting through the code page.